The simulated device reports its stored log size in the clock reply as a byte count, capped at 32767. It should report the number of stored records, as an unsigned 16-bit count, and keep that many at most. Tests also need a way to preload a log, and the connection should close after a log download the way a real device closes it.

Right now the clock image reply puts m_log.size() in bytes 13 and 14, capped at 32767. appendLogRecord trims the log to the largest whole number of records that fits in MaxLogBytes. Both follow the idea that the field is a signed byte count. The field is really an unsigned 16-bit record count, so a client reading it as records would ask for the wrong amount. I am adding MaxLogRecords = 65535 to the header as the single limit. The reply will send logRecordCount() bounded by that limit. Trimming will keep MaxLogRecords * size bytes, computed in qsizetype so the product cannot overflow int.

For tests I am adding setLog. It keeps the newest MaxLogRecords * size bytes, and it keeps nothing when logRecordSize() is zero. Partial records are allowed on purpose, so malformed input can be exercised. The log download also has to disconnect after delivery, unless the reply is overridden or a fault is injected. Tests should pin down:
- the count reported after setLog with more than 65535 records;
- that only the newest records survive;
- that a device without a log keeps an empty one;
- that the connection closes after a plain download.